Row heights on the directory screens (counties, feeds, top 100) are wrong. Each row's text is measured against the screen's width minus a fixed margin, and that is not the width the row's label actually gets once the table's insets, the disclosure indicator and the feed status image are taken out. So wrapped text can overflow or leave gaps. Rows should be sized to the width their label really has.

Right now `rowHeight` takes the view's width and subtracts a hard-coded margin: `kCountyMargin` of 50 for county rows and `kFeedMargin` of 80 for feed rows, which carry the status image. It then measures the text in the 17-point system font within that width and adds 20. Those guessed margins drift from the real label frame, which depends on the table's insets, the accessory and the image. When the guess is too wide, the text wraps into more lines than the row allows for. I'd rather ask the table itself. The root screen can use `tableView.textLabelWidth()` in place of its own `kWidthMargin` subtraction. The directory rows then pass the table view and the image name the cell will show: an empty name for county rows, and `statusImageName(feed)` for feed rows so the image's width counts. The two margin constants go away.

I keep the clamp to at least 1 point, so a table narrower than its insets still wraps one word per line. A row without text stays 20 high. Every caller changes: the state, county and top-50 controllers; the root controller changes too. The tests should compare each row's height against text measured at the cell's real `textLabel().frame().width`, and check that this width is no more than the old width minus margin. For the off-screen top-100 row, they can read the label width of a visible row of the same kind.